The checks of generated files hold the same helpers in several copies: escaping a character for a regex, splitting text into lines, and listing the lines that match none of a set of patterns. The C++ dialog template check has its own copies of each. We want a single shared version in the PLS exporter's test support, used by every writer's checks. That way a fix to how lines are split or matched reaches all of them at once.

Right now the cpp_test file defines its own Escaped, which backslash-escapes any of the characters \^$.|?*+()[]{}. Pattern uses it to turn template text into a regex. LinesOutsideCPPTemplates splits the text with an istringstream and getline. It treats an empty line as matched and keeps every line that regex_match fails for all of the patterns. The PLS structure checks have the same Escaped, plus Lines and Unmatched. The test script fixture has a third copy, LinesOf. I'm moving these into the structure checks as public RegexEscaped, LinesOf and LinesMatchingNone, and declaring them in GeneratedStructure.h next to the existing checks, which means that header now needs <regex>.

In this file I include that header and call the pls_test versions. I drop the local Escaped and the <sstream> include. LinesOutsideCPPTemplates then becomes LinesMatchingNone(LinesOf(text), patterns). The behaviour has to stay the same. Empty lines still count as matched, each line is tested against every pattern with full regex_match, and getline still strips the '\n' but leaves any '\r'. So the existing tests should pass without changes. The fixture header has to include GeneratedStructure.h so that its callers of LinesOf still build. A small test could pin down that LinesMatchingNone skips empty lines and keeps the order of lines, and that RegexEscaped escapes '?' but leaves a letter as it is.